The IQ code declares its own IQ group enum, separate from the IQ group type the monster data already uses. Code that reads a monster's IQ group and then looks up its skills can't pass the value straight across. There should be one shared IQ group type so both sides agree.

Right now this header defines its own IQGroup enum with the values A to J and then INVALID, and IQGroupMember stores a group of that type. A monster's IQ group comes from the monster data, which probably has its own enum with the same name. Two types with the same name either clash or need casts between them. I'll drop the local enum and include the monster enums header, so IQGroupMember and the hardcoded IQ helpers use the monster data's IQGroup. I won't keep a converter between two enums, because that only keeps two definitions alive that can drift apart. The comment stays, and now says that only A to J and INVALID hold skill lists, while the other groups in the monster enum hold none.

The risk is in the numbers behind the names. If the monster enum puts its unused groups between J and INVALID, or orders them differently, any code that indexes tables by the enum's integer value or loops up to INVALID would shift. I need to check every read and write of IQGroup in the IQ code against the monster enum's values. A test should read and write the group members for each group from A to J and INVALID, and confirm the underlying byte values stay the same as before.